A poem lookup for a two-character given name can return the wrong line. If the name is 乡思, it returns a better-ranked line where 乡 comes before 思 with other characters between them. It misses a lower-ranked line that holds "乡思" exactly as written. A line that quotes the name verbatim should come first. After that should come lines holding the characters in order but apart, and last lines holding them in any order.

Today `find` walks the lines shared by the two characters' postings through `firstSharedLine`, in rank order. It stops at the first line where the second character appears after the first one. Along the way it keeps the first line holding both characters in the wrong order, as a fallback. There is no separate check that the name appears as written. So rank alone decides between "乡心思远道" (乙, rank 5) and "乡思满归途" (丙, rank 9), and the first wins even though it holds the characters apart.

I'll make the predicate accept only lines where `text.find(given)` succeeds. While scanning, it will remember the first in-order line and the first any-order line. Any-order is recorded only when the two characters differ, as before. Then I return the first of asWritten, inOrder, anyOrder that is set. This keeps the single pass over the postings rather than scanning three times. One cost: when no line matches as written, the scan runs to the end instead of stopping early, which is probably acceptable. The test should now expect 乡思 → 丙, and 心远 should still find the in-order-but-apart case. The old assertion that `find("乡思")` returns 乙 has to go.